A scroll bar in our forms can take the keyboard focus by Tab or by a click, and the arrow and paging keys move it. Yet it never shows that it has the focus, so a keyboard user can't tell where their keys will go. It should show a focus mark the way buttons and check boxes do.

TScrollBar derives from QScrollBar and only overrides the value plumbing: the setters wrap their changes in a TProgramChange guard so that OnChange stays silent for them. Painting is left entirely to QScrollBar. Qt's styles draw no focus indication on a scroll bar because their scroll bars normally never take focus. Ours does take it, so it ends up focused with nothing on screen saying so. I will override paintEvent, let QScrollBar paint first, and then, when hasFocus() is true, draw PE_FrameFocusRect from the current style. I'll build a QStyleOptionFocusRect from initFrom and the background colour.

I'm not hand-drawing a rectangle. Asking the style for the same primitive it uses on a focused check box keeps the look native, and it follows the style's own rule of showing the mark only after keyboard navigation. The cpp needs QPainter, QStyle and QStyleOptionFocusRect included. A test should check at least that Tab gives the bar focus and that painting it while focused does not fail. Pixel checks probably depend too much on the style.